Interrupting `corvane denoise` behaves inconsistently. SIGINT and SIGTERM during a run end it cleanly, but the tool then exits with status 130 instead of dying by the signal it was sent. SIGHUP and SIGQUIT skip the clean "interrupted" path entirely. Two separate parts of the program each install their own handlers and override one another, and code that embeds the writer as a module gets process-wide handlers it never asked for. I want one consistent behaviour: any stop signal ends the run, prints "corvane denoise: interrupted", removes temporary output, and ends the process by that same signal.

Today the atomic file writer runs its own small signal system. `ArmPending` copies each temporary path into one of four fixed `PendingTemp` slots, guarded by an atomic state. `RemoveTemporaryFilesOnSignals` installs `RemovePendingAndRaise` with SA_RESETHAND for every signal whose default action ends the process. It skips any signal that is ignored or already has a handler. `CleanupSignalsHeld` blocks those signals around `mkstemp`, so none can land between creating the file and recording it. Separately, `DenoiseMedia` sets up an `InterruptGuard` for SIGINT and SIGTERM only. That guard sets a flag and wakes the pipeline, and it restores the previous handlers when the run ends.

These two owners collide. While a run is going, the guard's handler replaces the writer's handler for SIGINT and SIGTERM. The run then returns Interrupted and the tool exits 130 instead of re-raising. SIGHUP and SIGQUIT still reach the writer's handler, which unlinks the temp file and re-raises, but the run never gets to say it was interrupted. On top of that, a program that uses this code as a module would have the writer's handlers installed process-wide if it called the install function. I want a single interrupt owner for the program, and the writer should only register its files with it.

So `ArmPending` asks `Interrupts::Program()` for the owner and calls `Hold(path, Interrupts::Kind::File)`. It returns -1 when there is no owner, which is the embedded case, or when the owner is full. `Discard` already removes a file whose slot is -1, so nothing leaks in the normal path. `DisarmPending` becomes `Release(slot)` on the owner. The old code skipped slot -1 itself; the new code passes the slot straight through, so I need to check that `Release` treats -1 as a no-op. The blocking around `mkstemp` becomes `Interrupts::SignalsDeferred`. Those semantics must still hold: no stop signal may run the cleanup between `mkstemp` succeeding and `temp_` being armed. I also need to check whether deferring still applies when no owner exists. The fixed slots, the handler, the signal list and `RemoveTemporaryFilesOnSignals` all leave this file. The pthread, signal and atomic includes go with them. Moving the slots into the owner is better than keeping them here and teaching the media guard to chain to them, because chaining would keep two owners that both have to agree on dispositions.

Other code has to follow. Wherever `RemoveTemporaryFilesOnSignals` is declared and called, probably the tool's header and main, the call must be replaced by setting up the program owner. `DenoiseMedia` drops its guard and reads interruption from `host.interrupts()`. `MediaSource::ReadFailed` asks the pipeline via `InterruptRequested()` instead of a file-level atomic. Whatever returns Interrupted must make the process end by the signal it received. The owner's handler must stay async-signal-safe: it may only unlink paths it already holds, and it must leave alone any signal that was ignored at start or taken by someone else's handler, as the writer's install code did.

Edge cases I need to cover are: a path too long for the owner, all owner slots taken, a file discarded while a signal is deferred, and a module with no owner. In the module case, files are still removed on `Discard` but not when a signal arrives, which is the intended trade-off.

The test should start the tool with default dispositions for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and with core dumps off, since SIGQUIT dumps core. It should stall the output on a full FIFO, send each signal, and check three things: the process ends within a few seconds, WIFSIGNALED reports that same signal, and standard error contains "corvane denoise: interrupted".